When the station prints a delivery note, a note-printing program (external mode) or a template's end command (template mode) that fails straight away still counts as a successful print. Nobody learns that the note never came out. A failure like this should make the print fail and show a box that says why, including what the program or command wrote, such as "cannot stat". A program or command that is still working after its first moments should be left to finish, and the print should count as done. The print call must not hang for seconds either way.

Today PrintTicket, given "D", either starts the station's note-printing program or writes the note from the template and then runs the end command. As far as I can tell, it treats a successful start as a successful print. A script that writes an error to stderr and exits 2, or a `cp` of a file that does not exist, therefore gives a true result and no message. The cause is that the launch is fire-and-forget: nobody looks at what the child does next.

I can see two simple fixes. One is to wait for the child to end. That would tie up the station for as long as a slow printer takes, and an existing test depends on the program still running after the print has returned. The other is to check only whether the child started, which misses the "exits at once with an error" case that actually happens. So I'm taking the middle path. The system layer gets a watched start, StartProgramWatched with a time in milliseconds. Within that time, a child that fails to start, exits non-zero, or dies from a signal is reported through a failure text that carries its stdout and stderr. A child still running when the time is up is left to run on and is reaped later. The dispatch code needs a way to set that time, so it gets SetNoteProgramWatch. The fixture's TearDown puts it back to 5000, which is probably the default, next to the existing SetNoteReaderWait reset.

The two modes need different messages. External mode says the program "did not print the delivery note of ticket …". Template mode says "The end command of this station's delivery note failed, so the note was not printed". Both should include the child's output so the user can see the real cause.

Edge cases. A program that exits 0 quickly counts as printed. A program that is still sleeping when it is checked also counts as printed, and it keeps running. A non-zero exit fails the print. So does a kill by signal and a missing executable, both of which the system-layer test covers. The watch window limits how long the print takes. With the 5000 default, "sleep 2" ends successfully inside the window, so it passes as printed in about two seconds.

The existing test TheNoteTableIsNotRewrittenWhileTheLastProgramRunsForTheStation needs each run to still be going after PrintTicket returns. With a 5000 watch, its short runs might finish inside the window and break that premise. I'll set the watch to 20 there, which is what a slow print looks like.

The new test uses real processes (no launch hook) and goes through five cases across the S and T modes: a program that fails, one that prints, one that runs on, a command that fails, and a command that prints. For each case it pins down the same things. PrintTicket's result must equal "no box expected", and the call must return in under 4000 ms. The scripted modals must be fully consumed. When a box appears, its log must contain the child's own words: the script's stderr line in S mode, and "cannot stat" from `cp` in T mode. At the end, copy.txt must equal delivery.txt, which proves the successful end command really ran.